When the grid window opens on a list file that does not exist yet, it shows a message and stays empty. It should keep following that file, so that once the list is created, its rows and tabs appear without reopening the window and without further messages.

Today followListFile treats a db::DbError as a list that another program holds, and always calls listFileWatch_->retryLater(). For a file that is simply missing, that means retrying over and over instead of waiting for the watch to report that the file is back. Even when a read does succeed later, the window that opened without a list has no record source. The tabKept path then only calls model_->reload() and updateSubtotal() and never builds the tab view. So a list created after the window opened never shows.

I plan to retry only when QFileInfo::exists on the watched path says the file is there. I also plan to call showTabView() when datPrimaryRS_.recordSource() is still empty, reusing the path that already rebuilds tabs for a store that is gone. The test opens a grid on a missing later.mdb and expects exactly one message. It then creates the sample catalog and waits for 5 rows and 4 tabs in SSTab1, with no second message.